When the disk list is rebuilt, each disk reads and parses the mount table on its own. The same goes for other sysfs attributes, links and status checks, which get read many times over. A rebuild should read each of these once and share the result across all disks in that rebuild. The file system also needs to be consulted less often when there are many disks.

Right now readMountEntries calls SysfsTree::readFile on context.mountInfoPath, parses the text with parseMountInfo, and runs resolveAnonymousDevices against the block device numbers, all on every call. Every disk in a rebuild looks up its own mount point, so the table is read and parsed once per disk even though it comes out the same each time within one rebuild. The arbitration is gaining a read batch, opened through beginReadBatch. I want the mount table to live in that batch and be keyed by the mountinfo path.

I keep readFile as it is, always reading afresh. The caching goes around the whole read, parse and resolve step through SysfsReadBatch::remembered and a mountTables slot. That stores the parsed and resolved entries, not only the raw text, so the parse also happens once. A failed read gives nullopt, and that result probably gets remembered for the rest of the batch too. I should check what remembered does when no batch is open. I'd expect it to fall back to a direct read. A test should count the file reads within one batch and confirm that a new batch sees a changed table.